When `--webhook` is given a URL that carries a user or password, the error tells the user to put a bearer token in the file named by "tokenFile". That is a site-file member, and it means nothing on the command line, where the token file comes from QUORLAX_WEBHOOK_TOKEN_FILE. The message should point each user to the place that actually applies to how they gave the URL.

Right now `urlProblem` checks a webhook URL and returns a reason string. If the authority part contains '@', it says a user or password is not written in the URL and that a bearer token goes in the file named by "tokenFile". It has two callers. `readEntry` reads a "webhooks" entry from the site file, and there the hint fits. `webhookSettingsFromUrl` handles `--webhook` and wraps the problem in an InputError. That path reads its CA file from QUORLAX_WEBHOOK_CA_FILE, so its token file probably comes from QUORLAX_WEBHOOK_TOKEN_FILE. That is the name this user needs, not "tokenFile".

The smallest fix is to have each caller pass the name to cite into `urlProblem`. The site-file path passes "\"tokenFile\"" with its quotes, so its message stays word for word as it is. The command-line path passes the bare variable name. I could instead rewrite the message in `webhookSettingsFromUrl` after the fact, but matching on the text would be fragile. Splitting the check into two functions would duplicate the validation. A parameter keeps the check in one place, and the comment on `urlProblem` should say what the new argument means. The other problems it reports don't depend on where the URL came from, so they stay the same. A test should give `--webhook` a URL with user info and expect the error to name QUORLAX_WEBHOOK_TOKEN_FILE and not "tokenFile". It should also check that a site-file entry still names "tokenFile".